Each layout pass (placing generations, compacting them, building the cross strips, ordering strips) builds its own index from individual to VPI over the whole data set, and CalcPositions builds yet another for the founder table. That is the same costly work repeated several times per layout. Build the index once, share it across the passes, and rebuild it only when members have been added.

Right now PlaceGenerations, CompactGenerations and BuildCrossStrips each construct a local TMemberIndex from the ViewPop. The strip orderer does the same and also derives its own founder vector. TabulateFounders builds one more index just to take Founders from it. Every one of these walks the whole data set, and the results are the same as long as the population has not changed. I want TView to keep one index and hand it out through an accessor. TabulateFounders will fill both the index and FounderTable, and it will record the VPICount it was built for. The accessor rebuilds only when that count differs. The count check is what covers members added since the last layout.

Putting the index in the View header means that header now includes MemberIndex.h, so the .cpp files can drop their own include. TMemberIndex needs a default constructor so it can sit in the class as a member. The orderer can hold a reference and use IsFounder instead of keeping a copy of the founder vector. The starting count of -1 forces the first build. A test should check that VPIs and founder answers stay correct after members are added between layouts.